The field reader has the same logic written out three times: reading text up to a stop, keeping a bounded number of bytes, decoding and marking cut text, and then passing over the rest of the line with its CR, LF or CRLF ending. Reading a field, reading a whole line and skipping numbers each do this their own way. Any fix to line endings or truncation has to be made in several places and can easily drift. I want this logic in one place, with exactly the same results for every input the reader handles today.

Today `readField` skips blanks and notes an opening quote. It then collects bytes until the end of input, a line end, or the stop character, which is the quote for quoted fields and the comma otherwise. It keeps up to `limit + 3` bytes so that a character cut at the limit can still be completed. After that it passes everything up to a comma or line end, then takes either the line end (through `takeLineEnd`) or the next character. Finally `decodeWithin` decodes the bytes and sets `cutText_`. `readLine` repeats the same collect loop with no stop character and its own line-end step. `skipNumbers` ends with a third copy of "pass to the line end and take it".

Nothing here is broken. The problem is duplication. There are two collect loops that differ only in their stop condition, and three tail sequences that each combine `atLineEnd` and `takeLineEnd` in slightly different ways. A future change, such as how a lone CR is treated, would have to be made in all of them.

I plan two private helpers. The first reads text up to a stop byte or a line end, within the limit, and decodes it. It absorbs the body of `decodeWithin`. The second takes characters until the end of input or the stop byte. It takes a CR's following LF as part of the ending, and returns after any line end. For the cases that have no stop I pass -1. Bytes come back from `take` as non-negative, so -1 never matches a real byte and means "line end only". Keeping `decodeWithin` as a separate step would leave the read loop duplicated, so folding the loop and the decode together is the smaller surface. With these in place, `atLineEnd`, `takeLineEnd` and `decodeWithin` can go from the class declaration, and `skipNumbers` can test `isLineEnd(peek())` directly.

I need to check that behaviour is unchanged. The old cut flag was `take() >= 0` inside a loop that already required `c >= 0`, so it was always true, and setting it plainly is equivalent. Take a quoted field with trailing bytes before the comma. Before, the closing quote and the junk were consumed by the skip loop and then the comma was taken. Now the text stops at the quote, and the pass step takes the quote, the junk and the comma, then stops. If a line end comes first, the pass step takes it, with CRLF counted as one ending, and returns, just as the old `takeLineEnd` branch did. At the end of input the old `take()` in the else branch did nothing, and the new loop simply ends. In `skipNumbers` I replace `!atEnd()` with `peek() >= 0`. That is probably the same test, but I should confirm how `atEnd` is defined, since `readLine` still uses it for its early `nullopt` return.

Other callers of the removed private members would break the build. They are private, so only this file should be affected, but I'll check for any friend or test that reaches them.

Tests should pin down the following. Unquoted and quoted fields, including junk after a closing quote. Fields ending in LF, CR and CRLF, and a CR not followed by LF. A field longer than the limit, checking that the cut flag is set and that a multibyte character split at the limit is left out cleanly. `readLine` on a final line with no ending, and on an empty input. `skipNumbers` across blank lines, followed by a read from the next line, to show it stops exactly after the line end.